If the user closes the progress window while a local database update is copying or unpacking, the copy carries on to the end. Closing the window should end the work promptly: stop copying, leave the existing database as it was, write no error to the log, and report the update as skipped rather than failed.

copyInChunks works in chunks of ChunkSize. After each chunk it updates the host's progress bar and calls QCoreApplication::processEvents so the window keeps painting. That means a window close gets processed, but nothing checks for it afterwards, so the loop keeps going until the source runs out. I want to ask the host's stopRequested() after processEvents. I can't make it a new return code, because the documented contract already uses -1 for read and write failures. So I record the reason in a member flag, m_bStopped, and still return -1. Callers can then tell a stop apart from an error.

In install, a stop has to run before the !bOk branch: cancel writing the copy, reopen db, hide the host and return Outcome::Skipped. The final return also has to give Skipped if the flag is set. In unpack, a stop should suppress the write and read error messages, because nobody reads the log any more. A test should close the window mid-copy and check that the old database stays unchanged, that install returns Skipped, and that no error is logged.